Several test files each define their own identical expect_panic helper, which checks that a callable throws platform::Panic with an exact message. This duplication should go away: the tests should share one helper so that its behaviour stays consistent and any change to it is made in one place.

Right now this extension-algebra test file has its own template expect_panic. It runs f(), calls ADD_FAILURE with "expected panic: " plus the message if nothing throws, and catches platform::Panic to compare e.message() with the expected text using EXPECT_EQ. The same body also sits in the bits test, the partial-products test, the Goldilocks field test and the shared field testing header. The copies can drift apart, and it is easy to forget one when the helper changes.

I'll move the body into one testing header under platform. Each file then brings it in with a using declaration, so call sites stay the same and the tests read as before. Here that header replaces the direct include of platform/panic.hpp, so the shared header probably has to include panic.hpp, plus string and gtest, itself. One risk is name clashes. trovek::field::testing already defines its own expect_panic, so files that include that header and also declare the name need a check for ambiguity or redeclaration. The existing panic tests should pass unchanged, and that is the check that the moved helper behaves the same.